The translate-from-spline test fixture carries more plumbing than it needs. It keeps a second name for the hosted parameters next to the one on the hosted effect. Its scene is also set up in two places: the particle in SetUp and the curves in setCurves. I want the fixture trimmed so each piece of state has one name and one place where it is set. That keeps the tests shorter and easier to trust.

The fixture holds `Hosted<GenericTranslateFromSpline> h` and also a `RecordingParamHost& params` that just aliases `h.params`. Tests write through either name, and nothing is gained by having both. I'll drop the alias and have the tests write `h.params[...]` directly, as in CountsSamplesFromPrecision and SteadyFramesAllocateNothing. This follows how the deformer tests already write `pass.params[...]`. The scene is split in a similar way: SetUp fills `scene.particles` with the single particle at {1, 2, 3} and then calls `setCurves(straight(1))`. Any later `setCurves` call only swaps the curves and publishes.

I'll move the particle assignment into `setCurves`, so every scene the fixture publishes is built and published from one spot. SetUp then shrinks to a single call. The thing to check is that now every `setCurves` call also resets the particles to that one default. A test that edits `scene.particles` and then calls `setCurves` would lose its edit. Tests that change particles after `setCurves` are unaffected. I need to look through the rest of the file for any test that relies on the old order. The tests themselves should keep pinning the same things: the sample count per precision, including NaN, negative and infinite values, and zero allocations across the steady frames. So they need no new assertions, only the rename.